Requests that may scan are queued on the scan thread pool with no limit on how long they wait. When every scan thread is busy, clients stay blocked until a thread frees up, however long that takes. A scan request should wait only a bounded, configurable time for a thread. If none frees up in time, it should get its route's busy reply and never run the handler, so clients learn quickly that the server is busy.

Today `handle` picks a pool with `pool_for` and co_spawns the handler onto it, awaiting the result. For the scan pool that await has no bound, because the work simply sits in the pool's queue. I want a deadline. Cancelling the co_spawn doesn't help, since the posted work could still start later. So I'll give scan requests their own path, `handle_scan`, which takes a new `scan_wait_` passed in through the `Sessions` constructor. A shared ticket holds an atomic state, Queued, Running, Done or Abandoned, and whichever side wins the compare-exchange from Queued claims the request. On a timeout the coroutine claims it as Abandoned and calls `loggedMux` with the busy flag. `ServeMux` then answers with `route.busy` when the route has one, or runs the handler when it doesn't. That flag has to be threaded through `App` and `ServeMux`.

There are edge cases. The posted work holds `&req`, but it returns at once if the request was abandoned, so it never touches `req`. If the handler is already Running when the timer fires, I keep waiting on a timer that never expires. The pool thread sets Done and then posts a cancel to the strand, so no wakeup is lost. Exceptions from the handler are carried back in the ticket and rethrown. Tests should cover a saturated scan pool producing the busy reply after `scan_wait_`, a fast handler returning normally, and a handler that is running when the deadline passes still delivering its real response.